The benchmark's tone-file helper assembles its 44-byte WAV header field by field. The test fixtures already build the same header for their byte-by-byte WAV files. This duplication means two places must agree on RIFF sizes, block alignment and byte rate. The benchmark should build its header from the shared test fixture so that the two cannot drift apart. The cached file's size check and the written files should stay as they are.

ToneFile fills a WAVHeader by hand today. It memcpy's the four chunk ids, sets a 16-byte PCM fmt chunk with 16 bits per sample, derives blockAlign and byteRate from the channel count, and sets dataSize to samples * 2 and riffSize to 36 plus that. The fixture's MakeWav computes the same fields, but only inside a function that also produces the sample bytes. The benchmark writes seconds of audio through a partial file and cannot hand it a sample vector, so it could not reuse that code. I am splitting the header construction out of the fixture as a function that takes the spec and a sample byte count. MakeWav and the benchmark will both call it.

In ToneFile I set numChannels and sampleRate on a WavSpec and pass samples * 2 as the byte count. The spec's default bitsPerSample probably needs a look to be sure it is 16 and that its format and fmtSize defaults match PCM, because blockAlign now comes from spec.bitsPerSample. The explicitDataSize path must stay off so dataSize follows the byte count. After this, cstring is no longer needed here. A check worth having: the header for a given spec and byte count is byte-identical to what the hand-built version produced, and the 44 + samples * 2 file size check still matches.